The decoder now reads WebP, HEIC/HEIF, AVIF and JPEG XL. It also turns every picture upright according to the orientation the file declares: EXIF, the TIFF tag, and the HEIF rotation and mirror. The compose tests do not cover any of this yet. The streamed path and the whole-picture path could disagree on a turned or newer-format picture. A file set could also compose a monitor's file differently from that file composed alone. Either failure would produce a wrong wallpaper with no test catching it. The existing comparison tests should also exercise turned pictures in every orientation and each new format.

The compose tests already hold their outputs to a small set of pictures. One test compares a file-driven compose against the whole-picture path byte for byte. That list has a busy JPEG, a busy PNG with alpha, an LZW TIFF and a 24-bit BMP. Another test composes each file of a set alone and expects the same result inside the set. Its list is even shorter: the busy JPEG, the busy PNG and the BMP. A fixture list in the protected setup also holds progressive and grey JPEGs, palette and 16-bit PNGs, and several TIFFs. Nothing in these lists is stored turned, and none of it is WebP, HEIF, AVIF or JPEG XL.

Orientation is now applied inside decodeMemory, and it is applied in different places for different formats. JPEG, PNG and WebP go through the upright lambda. TIFF goes through tiffOrientationLeft. HEIF, AVIF and JPEG XL are turned by their own libraries. The streaming compose path reads rows, so it probably has its own way of dealing with a turned source. That is the path most likely to drift from the whole-picture result. Byte-equal comparison across both paths is the cheapest strong check on it. I extend the existing lists instead of writing new tests, because these tests already pin streamed against whole output.

For the fixture list I add pictures stored mirrored, upside down and on either side: orient_2.jpg, orient_3.png, orient_6.jpg, orient_7.png and orient_8.jpg. I also add one of each newer format: lossy WebP, lossless WebP with alpha, HEIC with both irot and imir, lossy AVIF and lossy JPEG XL. For FileVsWhole I add orient_6.jpg, orient_5.tif, webp_lossy.webp and jxl_orient_6.jxl. orient_5 is the transpose case and is stored as TIFF. A turned TIFF may well go the whole-picture way, so I describe it with the whole-picture set in the comment; how the compose code routes it still needs a look. jxl_orient_6 exercises the case where the library does the turning.

For FileSet I add the same JPEG and TIFF plus orient_3.png, webp_orient_6.webp, the irot/imir HEIC and the turned JXL. That checks that each monitor's file comes out upright from whichever step decodes it. The comments on each list should name the categories, so a reader can see why each entry is there.

The fixtures must exist under a formats directory. Their orientation data must be real: EXIF in the JPEGs, eXIf in the PNGs, the TIFF Orientation tag, and the HEIF transform boxes. Otherwise the tests pass without proving anything. These tests can only show that the paths agree. Whether the decoded picture is actually upright belongs to the decoder's own tests. The build also has to link the format libraries wherever these tests run.